Renaming a profile in place to an empty or all-space name does nothing: the list quietly keeps the old name and the user gets no explanation. A blank rename should instead show the usual invalid-name message, and the old name should remain both in the list and in the stored profile.

Right now DListBox::HideEdit returns early when the edited text is blank, using a local Blank helper built on iswspace. In that case it never calls ModifyItemString and never sends NOTIFY_EDIT_END, so the owner never learns a rename was attempted. The owner's name rules, which probably reject blank names with a TXT_NAME_INVALID prompt and restore the old name, never run. So the edit just vanishes with no feedback. I think the list control is the wrong place to judge names. I'll drop the Blank check and its cwctype include, and treat blank text as an ordinary change. The early returns for an edit that isn't kept, an invalid row, or unchanged text stay as they are.

I still need to check that the owner really does reject blank names and put the old text back, or an empty name would be stored. The test should cover both an empty string and spaces. It should enter them through the editor, press Enter, and then confirm that the edit has ended, that the rename/invalid prompt was shown, that the list row still shows the old name, and that the database still holds the old name.